The window widget factory is built by hand from three mainForm accessors in this test fixture, in the app entry point and in other tests. It now needs a views area as well. Each caller should instead ask the main window for a ready-made factory, so they stay in sync.

Right now the ParameterPanesTest fixture includes WindowWidgetFactory.h. It constructs the factory itself with std::make_unique, passing frame->controlsPane(), frame->userPanes() and frame->viewHost(). The factory's constructor is gaining a ViewsArea reference so that picture containers become pages of the views area. That means every caller would have to know about ViewsArea and reach into mainForm for it. The form already owns the controls pane, the user panes, the views area and the view host, so it is the natural place to assemble the factory.

I'll give mainForm a widgetFactory() that returns a unique_ptr<ParameterWidgetFactory>, and have the fixture install frame->widgetFactory(). The include of WindowWidgetFactory.h is then no longer needed here. The app's OnInit and the network-view test need the same switch. The existing pane tests should keep passing unchanged, which shows the factory built by mainForm behaves like the hand-built one.